Each module view hides its version and package-size rows until a module is picked. Today that is done by four separate hide/show calls, repeated in several places per view. One spot already hides them in a different order from the others. The rows should change together through a single source of truth per view, so a new row or view cannot drift.

Right now the topic view's four labels (versionDetailsLabel, moduleVersionDetails, packageSizeLabel, packageSize) are hidden in initApplication and changeTopic, and shown in showModuleDetails. The alphabetical view's _2 counterparts get the same treatment in initApplication, changeLetter and showModuleDetails_2. Every site lists the four widgets by hand, and the order already differs between sites. If anyone adds a row or forgets one widget, a stale label would stay visible next to a cleared module.

I'll give each view one private helper that takes a bool and loops setVisible over its four QLabels. Every site then calls the helper, and the header says once that these rows stand only while a module of that view's list is picked. I'm keeping two helpers rather than one parameterised by view, because the widget sets are distinct named members and an index would read worse. The helpers should live next to their show-details functions. A test should check that after initApplication, changeTopic or changeLetter all four rows of that view are hidden, and that picking a module shows all four without touching the other view's rows.